When the default window icon can't be decoded from the application icon resource, the warning goes straight to stderr with a hand-written "[shell]" prefix. It should go through the shared diagnostics output the rest of the shell now uses, so every warning looks and is routed the same way.

Today default_window_icon calls decode_ico with a size from icon_size_from_metric. If decoding fails, it formats its own message with fprintf to stderr, prefixes it with "[shell] " and a newline, and returns nullptr. The same pattern appears across the codebase in the runtime's panic handler, AppCore's guarded helper and the menu-building error. Those are being moved onto a single fw::diagnostics::line, so this call site would be left as the one place still doing it by hand.

I'll switch it to diagnostics::line and pass the message text without the prefix or newline. I'm assuming the helper adds both, since the other converted sites drop them too. The nullptr return and the message text stay the same. I also need to include framework/base/diagnostics.hpp. Whether cstdio is still needed here is worth a look. A test would check that an undecodable icon still yields nullptr and produces a single correctly prefixed warning line.